When a PostgreSQL table is copied, its partial and expression indexes are dropped without a word, and so are its foreign keys. A copy into PostgreSQL should keep them where it can. Where an index cannot be carried over, the tool should say so rather than lose it silently.

In the PostgreSQL table info reader, ReadIndexes builds the plain indexes with their columns in index order. It skips partial and expression indexes on purpose, and nothing else reads foreign keys. So TTableInfo never learns about either, and the creators cannot emit them. I'll declare ReadExpressionIndexes and ReadForeignKeys next to ReadIndexes, and fix its comment so it says these indexes are left to the new reader rather than skipped. The reader gets each key and the predicate back as the server writes them, with pg_get_indexdef and pg_get_expr, so quoting stays correct. It also gets the columns each index depends on, taken from indkey and pg_depend. The mapper needs those columns to drop the index when a column changes type or the destination is a different kind of database.

Edge cases: leave out primary-key and exclusion-constraint indexes. For a foreign key, map confdeltype and confupdtype to their SQL words, with NO ACTION as empty. The key's columns must also be added to the columns whose types are kept comparable. Tests should pin three things: a PostgreSQL creator emits the unique partial index under the table's name, a duplicate definition is created only once, and Oracle gets none of it.